The texture loader keeps its settings and I/O hooks as a loose set of separate global variables spread across the core and its format readers. I want that state gathered into one shared object, so it is clear what the loader holds and it can be reset or inspected as a whole. Loader behaviour must not change.

At present the core defines txLevel, txQuality, txByteOrder, the ddsDXT1/3/5 switches, the jpeg and png options, txFileName and txMaxBytes as separate globals. The shared header declares each one extern. FirstLoop and tx_io are file statics in the core. Every format reader reaches for whichever of these it needs by bare name. This file is one of them: dxtKeep reads the DXT switches, and dxtDropped reads txQuality to decide how many mip levels to skip. I am folding all of it into one struct, and the struct carries the same default values in its member initializers. Once the struct exists, every use here has to go through the shared object instead.

The logic stays the same. dxtKeep still tests each format's flag against zero, with DXT5 as the default case. dxtDropped still maps medium quality to 1 and low quality to 2, returns 0 when count is 1 or less, and caps the result at count minus 1. Every other reader that uses these names, the TL_LOG macro included, needs the same change, or the build breaks. A test should check that the defaults and the dropped-level counts for each quality setting stay the same.